The DOCTYPX check in the XML parser test wraps `LoadXML("<!DOCTYPX-y")` in a bare try/catch. If the call stops throwing, the test still passes. It should fail instead, and it should read the same way as the other exception-message checks across the test suite.

Today the test calls `doc->LoadXML("<!DOCTYPX-y")` inside a try block. It catches `Exception` and compares `e.what()` with "Invalid node OCTYPX" using `EXPECT_STREQ`. There is no `ADD_FAILURE` or `FAIL` after the call, so if the parser accepts the input, the test passes without noticing. The other test files had the same try/catch shape, and those at least flagged a missing throw. A shared support header for capturing a thrown message is coming in with them, so I use it here rather than patching in an `ADD_FAILURE`.

I call `test::ThrownMessage<Exception>` with a lambda around the load and compare the result with `EXPECT_EQ`, keeping the "formatted with the collected text" note. I still need to confirm that the helper reports a missing throw in a way this comparison catches, since that is the whole point of the change. The test should keep pinning the exact message and show that `LoadXML("<a/>")` still succeeds afterwards. The loop earlier in this test that checks the "Invalid node " prefix I leave as it is.